The steady-state channel mix is slower than it should be. Each vector of output samples is summed over all playing channels as one long serial chain of additions, so the work is bound by addition latency rather than throughput. Leftover samples that do not fill a whole vector fall back to a plain scalar loop. The mix runs for every voice on every buffer, so this cost adds up. It should run faster on both AVX2 and AVX-512, including the ragged tail. Results must stay the same, and nothing past the requested count may be read or written.

Today mixSteady first gathers the playing channels' sample pointers, levels and steady values into local arrays. It then walks the output one vector of kWidth samples at a time. For each vector, sumLanes sums the synthe channels [0, synthePlaying) and the instrument channels [synthePlaying, playing) into a single accumulator each. It applies gain, and ring modulation when that is on, then adds the result into syntheOut and instrumentOut. The samples left over after the last whole vector go through sumOne, one sample at a time.

The slow part is the shape of that inner sum. Every channel's product is added into the same accumulator, so each addition waits on the one before it. With many channels, most of the time goes to add latency while the multiply and load units sit idle. The fix is to keep several vectors' sums live at once. I will loop over channels on the outside and over a small block of vectors on the inside, so independent chains overlap. I'll pack the inputs into a Steady struct and write a templated steadyBlock<N> that holds N synthe and N instrument accumulators. I'll use six vectors per block. That is enough to cover typical add latency without running out of registers for both sections. I considered simply unrolling the existing per-vector loop, but that keeps one chain per vector and doesn't help. The reordering is what matters.

For the tail I want vector code, not a scalar loop. That needs a load that touches only the first n lanes, so I'll add loadFirst(p, n) to the Ops contract. On AVX-512 it is a zero-masked unaligned load. On AVX2 it is a maskload with a mask built by comparing n against the lane indices. Both leave the unread lanes at zero and do not fault on them. The main loop runs only while strictly more than one full block remains. The final one to six vectors go through a switch onto steadyBlock<1..6>, and only the last vector can be partial. When last equals kWidth, that last vector still loads through loadFirst but takes the ordinary full store path.

Storing the partial vector is the subtle part. A masked store would be natural, but the next voice mixes into the same output buffer straight after. A masked store cannot forward its data to that voice's later load, which would stall. So I'll store the gained lanes into small stack arrays and add the first last of them into the outputs with scalar writes, which forward normally. Writes never go past count.

Results should not change. Each lane still sums the same channels in the same ascending order, starting from zero. Each term is still formed as sample times level times value, and gain and ring modulation are applied as before. One thing to confirm is that compiler contraction into fused multiply-adds doesn't differ between the old scalar tail and the new vector tail. Every other Ops backend needs a loadFirst too, and those still need a look. For n equal to kWidth, the AVX-512 mask (1u << 8) - 1 gives all eight lanes, and the AVX2 comparison gives all four.

A test should compare mixSteady against a plain scalar reference for counts of zero, below one vector, exact multiples of kWidth, exactly six vectors, six vectors plus one, and several blocks plus a partial vector. It should cover ring modulation on and off, and synthePlaying equal to zero and to playing. It should put sentinels just past count in both output buffers to check nothing beyond count is written. Ideally it should also place the input samples at the end of an allocation to show the masked loads never read past it.